The Pages page of the visual test gallery only shows page controls drawn with whatever skin the gallery currently uses. That hides the page-control behaviours that only some skins trigger: a current tab drawn taller than the others, close buttons drawn from pictures, and the skin's own scroller appearing when tabs overflow. I want the Pages page to also show a page control styled by the controls' test fixture skin, whatever skin the gallery is using, so these paths can be checked by eye and by the automated gallery runs.

AddPagesPage places an up-down control and then, through the local `pages` lambda, two page controls, overflowPages and closingPages. Both sit at the fixed `kTop` row and are bound to the gallery's `sd`. The form's client height is raised to at least `kTop + 150`, which leaves room for one row of 140-pixel controls. Because every page control takes the gallery's skin, the fixture skin's distinctive tab record never gets exercised. That record has a taller current tab, pictured close buttons and its own scroller.

I extend the lambda with a `top`, the skin to use, and an optional skin-data record name. When a record is given, I set it with SetSkinDataName before SetSkinData, so the control looks it up by that name when the skin is attached. The record is probably the fixture's tab entry rather than the default. The existing two controls pass `kTop`, `sd` and nullptr, so they behave as before. For the new control I create a TspSkinData owned by the form and fill it with test::BuildFixtureSkin. Owning it by the form probably ties its lifetime to the page. It is not shared with the gallery, so switching the gallery skin will probably leave it alone. fixturePages goes on a second row at `kTop + 150`, 360 wide with seven closable tabs, which should be enough to overflow and bring up the scroller. The height floor grows to `kTop + 300` so this row fits. This needs the skin_data and fixture_skin headers, and the gallery build probably has to link the unit fixture code. That still needs a look.

A check should pin down that fixturePages exists with the fixture skin and the FixtureSkin::kTab record. Its tabs should overflow and show the scroller. Closing a tab should print "fixturePages OnAfterClose", and changing tabs should print its OnChange line. The two existing controls should be unchanged.